Every file's whole body is scanned to check whether it is valid UTF-8. That is wasted work, and for a streamed big file a full extra pass, whenever the outcome cannot depend on the answer. A case in point is UTF-8 text going into another encoding, settled by the file's own source, where only a found repair cares about validity. The check should run only when it can change the verdict, with identical results.

Today fact gathering always fills facts_.body.utf8_valid. The decider then reads it only for a converted outcome whose source form is UTF-8. In that case it returns utf8_file() when the body is valid. When the gathering side is told validity isn't needed, utf8_valid stays true and the new FileFacts::utf8_known is false. So in decide, after utf8_file() comes back with a real verdict, meaning a repair was found, I check validity there and then. I don't always compute validity up front, because the common case with no repair never needs it, and an invalid byte stops the conversion anyway.

A new helper, valid_utf8, runs utf8_check over facts_.head when the source is whole. Otherwise it streams through each() with a Utf8Scanner and stops early once valid_so_far fails. A read error becomes unreadable(read_error). Plain invalidity gives an empty Verdict, which does not fall through to legacy_file as utf8_valid == false would have. Callers of whole_facts and gather_facts have to pass the new flag. The utf8_validity_needed predicate in the facts code still needs writing. Tests should pin down that verdicts match the eager path for valid, invalid and unreadable big files, with and without a repair.